The package builder keeps its own little-endian read/write helpers and its own PE header and section-table reader. Other format code (the PE module, signing, the winget zip writer, shell links) has its own near-identical copies. Any fix to how a Windows image's header is found or bounds-checked has to be made in several places, and the copies can quietly drift apart. I want a single shared implementation of the byte helpers and of reading a PE32 image's layout. Packaging must accept and reject exactly the same stubs as today, produce the same checksums, and locate payloads the same way.

Today the package code defines Put16/Put32/Put64, Get16/Get32/Get64 and SetBytes in its anonymous namespace, plus a PeImage struct and ReadPe. ReadPe works like this. It requires at least 64 bytes starting with "MZ". It reads the header offset at byte 60 and requires "PE\0\0" there, with at least 24 + 96 + 128 bytes following. It requires the 0x10b magic and an optional header of at least 96 + 16 * 8 bytes. It then records the checksum position (optional + 64), the certificate directory entry, the resource RVA and each 40-byte section. Any section whose raw data runs past the image is rejected, and `end` tracks the furthest raw byte. FileOffset maps an RVA and size through the sections, using the smaller of raw and virtual size as the room. Signing repeats the MZ/PE probe with its own Read32, and the PE module has a PeView whose U16/U32 assemble bytes by hand.

My plan is to move this reader into the PE module as ReadPeLayout, with PeLayout and PeSection types and PeFileOffset beside it. The byte helpers go into a common bytes header. I considered building the package code on PeView instead. It is private to the PE module, though, and it comes with its own whole-image diagnostics. The package code only needs a few facts (checksum slot, certificate entry, resource RVA, sections, end), and its acceptance rules are what decide whether a stub is a package. So I lift the package reader almost verbatim and keep the "is not a 32-bit Windows program" message. The literal 0x10b, 96 and 40 become named constants in the PE module.

The MZ check, the e_lfanew read and the "PE\0\0" compare also move into a small FindPeHeader that both the layout reader and signing's SecurityEntryAt call. The split must not loosen anything. FindPeHeader only guarantees that "PE\0\0" lies at the offset, so each caller still checks the remaining length itself. Layout reading keeps 24 + 96 + 128, and signing keeps its own 24 + 112 + 8 * 5, so the subtraction cannot underflow. The `why` string is set before FindPeHeader runs, so early failures still report it. Signing's magic test still covers both 0x10b and 0x20b, while the layout reader stays PE32-only.

The shared helpers have to behave exactly like the removed ones. That means little-endian order, Get32 built from two Get16 reads, Get64 from two Get32 reads, and SetBytes writing `count` low-order bytes in place. PeChecksum zeroes the checksum field through SetBytes, and FindPayload reads 32- or 64-bit locator fields through Get32/Get64, so any difference would change checksums or payload offsets. PeView's U32 now does its own four-byte bounds check before calling Get32, instead of going through two U16 calls. The shell-link reader switches to pointer-based Le16/Le32, and the winget writer drops its private Put16/Put32 for the shared ones. I still need to make sure every file that used a local copy now includes the bytes header, and that no leftover local definition clashes with the shared names.

Inside the package code the change is mostly renaming. FindLocator and FindVersionEntry take a PeLayout, loops use PeSection, and FileOffset calls become PeFileOffset. PrepareStub, IsPackage, FindPayload and PeChecksum call ReadPeLayout. The checksum's WordSum and FoldChecksum stay in this file, because they are specific to how the package is written.

Tests should pin down behaviour, not structure. ReadPeLayout on a real stub should give the same checksum position, certificate entry, resource RVA, section list and end as before. It should reject a PE32+ image, a missing "PE\0\0", an e_lfanew beyond the file, a too-short optional header and a section whose raw data overruns the file. PeFileOffset should return 0 for an RVA outside every section and for a span larger than the room. PeChecksum of a known image, IsPackage/FindPayload on existing packages of both locator widths, and HasSignature on signed and unsigned programs should all give unchanged answers.